Printed sequential graphs lose data when a series has more days than fit across the paper. Pages are split only by height, so every page draws all days from the left, and whatever runs past the right edge of the sheet is cut off. Long series therefore print incomplete with no warning. Printing should carry the days that do not fit onto further pages, each page showing its own run of days right of the Y axes, with the band names and Y axes repeated, so that no day is lost. On-screen drawing should look as it does now.

Right now DrawBands takes a first and last band and an axisY. For each band in that range it draws the Y axis, the curve, the levels and the name, then closes with the lower X axis and the day marks. DrawPrintedGraph calls it once per entry of layout.pages, passing the page rectangle as the exposed area. Nothing limits the days. ExposedObservations turns the exposed rectangle into a range of observations, clamped only to 0..last. On paper, the exposed rectangle is the whole page, so every day lying right of the page edge is drawn off the sheet.

The layout is getting the splitting side. Each SequentialPage now carries firstDay, lastDay and a pixel shift, and the pages are ordered so that every band's first days come first, then the next days. My part here is drawing one such page. DrawBands should take the page itself instead of three loose numbers. The printer device has to report its width too, so PrintDevice sets pageWidth from device.width(). Without that the layout would keep putting everything on one column of pages.

For drawing I want names and Y axes to stay at the left of the sheet. Only the days should move left by pg.shift. I could add an offset to every X computation in DrawCurve, DrawXAxis and DrawXMarks, but that spreads the shift through code that already works in whole-graph coordinates. A save, translate and restore around the day drawing is cheaper. The same helper can clip, from layout.device.left to the right edge of the exposed area, so shifted days never paint over the Y axes or names. The exposed rectangle is given in page coordinates, so I translate it by the shift before handing it to the day code. Otherwise the visible-range computation would point at the wrong days. When the shift is zero I skip the clip and translation entirely, so the screen path behaves as before.

The day range goes into ExposedObservations. The first observation becomes the larger of the pixel estimate and firstDay, and the final one the smaller of the estimate and lastDay. Both are then clamped to the band's own 0..last as now. That covers a band shorter than the longest one: lastDay may lie past band.last, and the clamp keeps it in range. For the screen, DrawGraph builds a page that spans all bands with a lastDay of kLastDay and no shift, so it draws as before. The upper-axis DrawXAxis call in DrawGraph keeps its old arguments, so the new parameters probably need defaults in the declaration. That still needs a look.

Two details come with the translation. DrawCurve frames each band, and once that frame is shifted its left edge falls outside the clip. So on shifted pages I draw the band's left border again at the Y axis, from b.top to b.bottom - 1. Levels depend on levelTicksOnly. When set, they are drawn outside the translation, since they probably belong at the axis. Otherwise they go inside, with the curve.

A test should pin the page distribution across widths: no width gives one page, exact fits work, a narrow page still holds one day, and pages are interleaved by band groups. It should also check that each page's first day sits one step right of the Y axes after the shift, and that its last day ends inside the page width. Those checks belong to the layout tests. A drawing check that shifted pages leave the Y axes unpainted would be a useful addition.